The end-to-end installer tests cannot check whether files with names outside ASCII install correctly. Examples are an accented folder and file name, or a CJK file name. The check matters most when the environment runs under the plain "C" locale, which is common in services and containers. Every test child runs under a fixed UTF-8 locale, and the sample archives the tests build do not mark their names as UTF-8. A regression in how the installer handles names therefore goes unnoticed. Add a fresh-install test that covers such names under the "C" locale.

Right now runInstaller builds the child's environment inline on every call. That environment holds HOME, the XDG folders, TMPDIR and LC_ALL=C.UTF-8, so no test can run the installer under another locale. To fix that, I build the same set once in the InstallerEndToEndTest constructor and store it in a member map. I then add a small setChildVariable helper so a test can override an entry before it calls runInstaller. The alternative would be an extra parameter on runInstaller, but that parameter would have to be threaded through every call site. The override also persists for later runs within the same test, which fits tests that run the installer more than once.

The archive side needs work too. ZipArchiveWriter passes names through archive_entry_set_pathname, which interprets them in the current locale. Nothing marks the entries as UTF-8, so under "C" the installer has to guess the encoding. Real zip tools on UTF-8 systems set the UTF-8 flag, so the writer should do the same. It should set zip:hdrcharset=UTF-8 and use archive_entry_set_pathname_utf8 in both addFile and addFolder. The new test replaces VELORA.enc in a copy of the sample packages with a deflated archive. That archive holds bin/velora, a file under "café/résumé.txt" and a "文書.txt". The test sets LC_ALL=C, expects exit status 0, and compares the content of both non-ASCII files byte for byte. The nested accented folder also checks that parent folders get created with the right names.